Reports sent to the platform are fire-and-forget. If a report fails in transit (timeout, error status, dropped connection, garbled body), it is only logged and lost. Reports should be retried until they arrive exactly once and in order, while a genuine platform refusal should not be resent.

Today a failed report is only logged. To retry, the report worker must tell apart two kinds of result from HttpRead::post. One is a result the platform never really gave. The other is the platform's own {code, msg} answer, where any code, a refusal included, ends the report. post already signals the first kind in two ways. Every failure it makes up through failure() has a msg that starts with the same fixed prefix. A body that is not an envelope comes back as an empty object, as the existing tests show. I'll move that prefix into one constant and add a static isTransportFailure. It returns true when code is not a number or msg is not a string, and otherwise when msg starts with the prefix. Changing post's return type or adding an out parameter would touch every caller for little gain.

I still need to confirm that error and redirect statuses all go through failure(), so that a 401 or 503 carrying an envelope body counts as transport. Then ReportWorker and SignalApi::sendReport take the retry settings. The HTTP tests should assert that every made-up failure and the empty object are classified as transport failures.